When the program starts and a folder or file setting points at something that isn't there right now, such as a USB stick not plugged in or a network drive not yet connected, the setting is blanked. The next time the settings file is written, that blank replaces the path, so the user has to enter it again once the drive comes back. The program should still treat a missing path as unset while it runs. The settings file, though, should keep the text it held until the user actually changes that field, so the path works again when the drive returns.

Right now ReadIni handles KeyKind::Folder and KeyKind::File with the same pattern. It takes the stored value, or the default, and keeps it only if FolderExists or FileExists says so. Otherwise it assigns an empty string. WriteIni then writes entry.text(settings) back as it is. So a path that is missing at start is lost for good the first time the file is saved. The cause is that the running value and the text the file holds are one and the same string.

I want those two apart, without changing what "unset" means to the rest of the program. The setting stays empty, so every consumer still sees it as unset. Next to it, Settings gets a map keyed by "Section.Key" that holds the text read from the file. I add an entry only when the file actually had a non-empty value, not when the default was used. Then I fold the two cases into one branch that picks the right existence check. A small accessor, StoredPathText, returns the value if there is one, otherwise the kept text. WriteIni writes that. ForgetMissingPath drops the kept text once the user has supplied a value of their own.

Callers have to follow this. The settings form fills its edit fields from the accessor, so the user sees the remembered path. On OK, a field that still shows exactly the kept text for an unset setting, whose folder still doesn't exist, has to leave the setting unset. Otherwise the kept text would simply be copied in as a live value. The browse buttons and the application picker forget the kept text once they set a new value. Tests should pin down several cases. A missing folder reads as empty but is written back unchanged. An existing one behaves as before. An empty or absent value records nothing. Choosing a new value replaces the kept text on the next write.